A sweep's root is opened by path today, and every link on the way to it is followed, wherever it sits. A root reached through a directory another user controls, such as a shared upload folder or a sticky directory open to all, could be pointed somewhere else, and the sweep would then delete there. Such a root should be refused, with the reason and the place on the path named in the report. The sweep also cannot tell "already gone" or "not empty" from a real failure when deleting, so its failure counts are wrong.

Right now `Directory::Open(const char* path)` on POSIX is a single `open` with `O_DIRECTORY`. The kernel resolves every component and follows any link it meets, and the header says so: the root may be a link, followed "here and only here". Below the root everything goes through `openat` on the open directory, so that part is already tied to the tree. The gap is the walk down to the root. `DeleteEntry` and `RemoveEmptySubdirectory` return only a bool, so ENOENT, ENOTEMPTY and EACCES all come back as the same false.

The problem is who could have placed each link. A link that root made, or one made by the owner of the directory that holds it, expresses that owner's intent. A link dropped by someone else into a world-writable sticky directory, or any step that passes through a directory an unprivileged user owns and then on into one that root or a different user owns, lets that user choose where the sweep ends up. So I'll walk the path one name at a time from "/". At each step I check who owns each link and each directory, and refuse at the first step that breaks the rule. I'm not going to use plain `O_NOFOLLOW` or refuse every link, because that breaks legitimate admin links such as a root-owned alias to the real directory. Resolving with `realpath` first and then opening would still leave the window open between the two calls.

The interface keeps `Open(path)` callable without changes because the refusal pointer defaults to null. It gains an `OpenResult::Refused` and a small struct that gives a reason and the path up to the faulty entry, so the report can name it. Relative links have to resolve against the directory being walked. A link chain that never ends, or a loop, has to stop and report too many links, naming the link itself even when more names follow it. An absolute link planted in another user's directory fails on the hop back to "/", so the place named is "/". A link that a user makes to their own subdirectory inside their own directory passes. Windows keeps following a junction at the root, because there the owner chose it.

For removal I'll return a result that says removed, gone, not empty, denied, in use or failed. The POSIX side maps errno from `unlinkat`, and the Windows side needs the same mapping. The sweep then counts only denied, in use and failed as its own failures. Callers have to handle `Refused` as its own outcome and print a message for each reason.

The test needs root so that it can `lchown` links and directories to another uid, and it skips otherwise. It should pin down the following. An admin link, a relative link, a user's own subdirectory and a link to that subdirectory are all listed. A link in another user's directory that points out of it is refused as an unsafe transition, whether the link is relative or absolute. A root-owned directory inside that user's directory is refused the same way. A foreign link in a sticky directory is refused as a foreign link. A self-loop is refused as too many links, with the named component checked exactly in each case.